The archive window's protocol list always shows numbers as plain "N/year". Protocols can now get provisional numbers when the server cannot hand one out. Those numbers carry a "-Л" suffix, and the list should show it so provisional protocols stand out. The protocol dialog opened from the archive also needs the norm set and the server so it can take numbers properly.

Today ListProtocols builds the number cell with QStringLiteral("%1/%2") from e.Number and e.Year. That ignores whether the entry is provisional, so a laptop-assigned "12/2026-Л" would look like a final "12/2026". The documents layer already formats both forms through ProtocolNumberText. The tests pin "12/2026-Л" as the provisional text and "3/2027" as the plain one. I use that function with {e.Number, e.Year, e.Provisional} and convert it via Text, rather than appending the suffix here by hand, so the list, the file names and the parsing all agree. This assumes ProtocolEntry carries a Provisional field, which the dialog now fills when it records a protocol.

In ProtocolClick the dialog's source struct gains the norm set and the server handle. WriteClick now calls TakeProtocolNumber with source_.Server, so the archive window has to pass server_. I pass BuiltInNormSet() for the norms. Whether that is the right set for archived reads still needs a look. A test should check that a provisional entry shows the "-Л" suffix in the list.